When a text file is rewritten and the write fails part-way, for example because the disk is full, the error is reported, but the target has already been emptied. Whatever it held before is gone. A power cut soon after a write that looked finished can also leave the file empty or short, because nothing forces the data onto the disk. Rewriting a file should be all or nothing: either the new text is complete and durable in the file, or the previous file remains exactly as it was, with no stray leftovers beside it.

Today `TextFileWriter` opens the target with `fopen(..., "wb")`. That truncates the file before a single byte of new text exists. `close()` flushes and fcloses and turns any failure into a `UserError` through `fail`. The destructor just fcloses. So the error reporting works, but by the time a write or flush fails the old content is already destroyed. Even a successful `close()` never calls `fsync`, so after a crash the file may still be empty.

The usual cure is to write somewhere else and rename over the target only once the new text is complete. The temporary file has to live in the target's own folder, because `rename` cannot cross file systems, so a system temp directory is out. I make it a hidden name: a dot, the target's filename, the pid, a process-wide atomic counter (so several writers in one process don't collide) and `.tmp`. I open it with `O_CREAT | O_EXCL` so that a leftover from a crashed writer is never reused or clobbered. On `EEXIST` I retry with the next counter value, up to 100 attempts. Any other errno stops the loop and goes to `fail`. Then I `fdopen` the descriptor, closing the fd myself if that fails.

In `close()` I fflush, check `ferror`, `fsync` the descriptor, fclose, rename, and finally fsync the folder so the rename itself survives a power cut. An empty `parent_path()` means the current folder, ".". A folder-sync failure is deliberately ignored, because the file is already complete and in place.

Cleanup needs care. `fail` now calls a `discard()` that fcloses and unlinks the temporary, so it can no longer be const. `discard()` does nothing once `file_` is null. In `close()` I null `file_` before `fclose`, which means the fclose and rename failure paths must unlink the temporary themselves before calling `fail`. The destructor simply calls `discard()`, so an abandoned writer leaves neither a changed target nor a stray file. The header comment and the new `temporary_` member need updating to match.

Tests should pin down several things. A completed `close()` replaces the target's old content. A writer destroyed without `close()` leaves the original untouched and no `.tmp` file in the folder. Two writers open at once on the same target both succeed. A target given as a bare relative filename works. If I can force a write or sync failure, the old content must survive and the folder must hold no temporary.